The window's on-screen log holds a run's lines in a plain text box: every line is laid out and kept in a full text document as it is added. On a long run, with many thousands of lines or more, this costs memory and time far beyond what the log's content needs. The log should hold a run's lines cheaply and lay out or paint only what is in view. It must still read, select, copy and edit like a plain text box, never wrap lines, and have no length limit.

Today TForm30 puts a QPlainTextEdit in Memo1. Lines gather in pending_log_, and ShowPendingLogLines flushes them into the document at each frame. It packs kLogLinesPerParagraph lines per paragraph with U+2028 separators, because a block per line costs microseconds and hundreds of bytes each. It also starts a fresh paragraph when the user has typed at the end, and it turns undo off. LogLines reads the whole raw text back through LogTextToLines. Even with these tricks, the document still keeps laid-out blocks for every kLogLinesPerParagraph lines. The cost belongs to the widget, so tuning it further won't fix it.

My plan is to give Memo1 the type LogMemo, a scroll area over a LogDocument. It stores lines compactly and lays out only the lines in view. Lines go into the document at once, and ShowPendingUpdates only asks Memo1 to ShowAddedLines so it scrolls to the end. That makes pending_log_, lines_in_paragraph_ and ShowPendingLogLines unnecessary, and the header can forward-declare LogMemo in place of QPlainTextEdit. LogLines and a new const LastLogLine read straight from the document. Being const, LastLogLine can check the newest line without flushing anything. The AddLogLine path in the source probably appends to Memo1 directly now, and that needs a look. The setup that moves over is the scroll-bar policies and tab-changes-focus. Wrap mode and undo disappear, because LogMemo never wraps and keeps no undo.

The tests lose the wrap-mode and block-count checks. They should pin down the real behaviour instead. A line 400 characters wide should stay one line, and the horizontal scroll bar should reach a positive maximum. After 100000 more lines there should be 100001 lines, with the first one kept.